Today every output carries the input's ICC profile, even when that profile describes CMYK or grey data rather than the RGB pixels actually written, or when it is too large for the format. The result is wrong colours or a failed write. Such a profile should be left out with a warning, and the picture should still be written. The same warning path should also report metadata the loader drops.

In this header, EncodeImage writes the ICC profile and EXIF block wherever the format holds them. Nothing checks whether the profile's colour space matches the RGB pixels. The encoder also has no way to tell the caller that it dropped something. I'll document the rule in the declaration: only an 'RGB ' profile is carried. Grey, CMYK or other profiles are left out, and so is one too large for the format. I'll add an optional warnings vector, defaulting to nullptr, so that existing callers still compile. I'll also put a warnings field on Image for what the loader drops, such as oversized EXIF. Returning an error instead would lose a good picture over metadata, so warning is better.

Callers need to pass the vector through. The tool's Job probably needs to collect "FILE: …" warnings and print them as "polarmosaic: warning: …". The help text should mention the new rule. Tests should cover each case: a CMYK profile to JPEG, PNG, WebP and TIFF; a GRAY profile to PNG; and a profile one byte over JPEG's limit. For each, the test checks that no profile is written and that stderr has the exact warning. A plain RGB profile should survive with no warning.